When another process changes a record while it is being edited in place in the browse, the managers refuse the write with message 7. The user is never told that the record changed under them, and the other version is not read in. What is wanted is message 8 in that case, with the other process's version read into the buffer. The stored record must stay untouched and the typed row must stay on screen for editing. Inserting a row through edit in place also needs test coverage: where the new row lands, untouched new rows, and required fields.

On Enter, BrowseEIPManager::TakeCompleted handles a change request by calling BC->Primary->Update(false). When another process has rewritten the record since the browse read it, the write is refused and Again is set to 1. The existing test checks for this: the row still shows MINE, the stored record keeps THEIRS, and the only error asserted is message 7. That message does not say what actually happened. The user keeps editing a row whose base is stale and only sees the other version after pressing Escape.

The cause is the flag passed to Update. With false, the manager probably does not treat the record as one shown on screen and does not check it against what was read. With true, it reports a concurrent change as message 8 and reads the other version into the buffer. The browse is exactly the case where the row is on screen, so I will pass true there and add a comment saying why. I am not detecting the conflict in the browse itself, for example by re-reading the record and comparing it before the write. That would duplicate what the relation manager already knows and would race with the write. The header comment of the edit-in-place manager should also say that a refusal can be message 8 as well as a duplicate key, and that the stored record is left untouched.

The refusal path must not change otherwise. Again stays 1, the editor keeps focus, and the row still shows MINE while the edit continues. The stored record must already read THEIRS at that point, not just after the browse closes, and Response must be Response_Cancelled. After Escape the row shows THEIRS. The test's error check becomes an exact match on a single message 8, so a stray second message would also fail it. The benchmark that writes the same record outside any window probably has to respect this stricter read: a record written under an open browse would now trigger a message box that nobody answers there.

Insert has no real coverage, so I am adding a parameterized test on a page of three rows, completed with Enter. The cases vary only in data. Insert 0 places the new row after the highlighted one, 9 in its place, and 10 after the last row; the expected orders are "1,2,4,3", "1,4,2,3" and "1,2,3,4". An untouched new row is a subtle case. It is saved when the key numbers it or when E1 was primed (WasPrimed). It is cancelled when it is blank. A required E1 (Req) left zero keeps the edit in column 3; Escape then cancels and nothing is stored. When the required value is given, the record is stored as "X/6/12". In every case record 3 must stay "R03/3/0" and no error may be raised.

Two fixture changes make these cases possible. GradesAccess gets autoNumber, which decides whether AddKey numbers new records. Without it the new row shows 0. It also gets primeE1, applied through a PrimeFields override. autoNumber must be set before Seed opens the file, and primeE1 after seeding so that the seeded rows are unaffected. The fixture's header comment needs to note that auto-numbering can be turned off.

The tests should pin down several things. During the edit: the page order, that the highlighted choice is the new row and matches the list's Prop_Choice, and that the edit opens in column 2. After Enter: that no modal dialog appears, the edit column, that the editor has focus when the edit is refused, the final Response, and the stored record.